The wall link's supervision (life-sign queries every two seconds, the details request, reading the wall's text size from replies, and reporting send errors) sits inside the data module, mixed in with the COSA and FinishLynx feeds. Its state is kept as lamp colours. To test the link, we have to build the whole data module, pick a JSON port and hand it a wall address. The link should stand on its own, with a plain link state that the main window turns into lamp colours. Feed errors should be checked where they reach the status line.

Today the supervision test builds a TDM from a Ports set that includes a JSON port. It injects a wall address source returning loopback and opens UDPVesk directly. It then drives the link through UI-shaped entry points: GLPingClick, berServer1Click, TimerPingTimer. State is read back as TLedBtnColor values through linkLight(), and the timer is inspected through TimerPing. The reply interpreter, the lamp and the FinishLynx and COSA endpoints all hang off the same object. The error test therefore mixes three concerns: a taken JSON port, a closed wall socket, and a COSA endpoint that must not touch the status line.

The cause is that the link has no home of its own. Lamp colours are a widget concern, but the data module stores them as the link's truth. I want the wall link as a separate object that owns the UDPVesk endpoint, the supervision timer and the details flag. It should expose a LinkState of Unknown, Waiting or Up, plus textSize(), and named operations: open, close, queryLifeSign, startSupervision, requestDetails. The main window maps state to a colour with lampColour and wires the lamp button to startSupervision. Moving the colours into the link under a new name would keep widget knowledge in the wrong layer, so I am not doing that.

One consequence is that there is no setter for state any more. The replies table used to force the lamp to red before calling interpretReply. Now I reach Waiting honestly: silence the test wall, call queryLifeSign, then feed the body. A non-answer body must leave the state at Waiting and the text size at zero. A proper reply must move it to Up with the parsed columns and rows. The query really goes out to a silent wall, so no stray reply can race the check. The same pattern replaces setLinkLight in the main window's page test: an unanswered query, waiting until the second "80 FD" arrives, then checking the lamp is red.

The test no longer sets a wall address source. Sends need to reach loopback by default, or the fixture needs another way to set the address. I still need to check how the link's address is initialised before relying on this. The first-state check also changes meaning: the lamp's gray becomes Unknown. The spy on stateChanged must still see exactly Waiting then Up, so setState must not emit when the state repeats.

For errors, this test keeps only what belongs to the link. After close(), a queryLifeSign must emit linkFailed once with "Socketfehler: UDP SendData: kein Socket gebunden.". The taken FinishLynx port case moves to the main window test as lynxPortTakenReachesTheStatusLine, since the feeds now live apart from the link. The COSA box case is already covered there by cosaPortTakenShowsEndpointBox. The main window's connectParts, FormShow, StartTimerTimer, reopenFeeds and the "Über Server" action all need to point at the link and the feed endpoints instead of the data module.

The tests should pin down the following. The start query does not turn on periodic supervision, and the lamp button does. The interval stays 2000 and a second start keeps one timer. A silent wall sees three "80 FD" queries within the timeout while the state stays Waiting. Details arrive once, even if the reply comes late after a later life-sign query. A further status reply is only a life sign and brings no second details signal.